When a tracked flight changes (a new departure time, a gate, a status), the app can only put up a notification by scheduling one for later. Scheduled ones get wiped whenever pending notifications are cancelled, and every notification carries the app's name as its headline. Flight changes should appear immediately, under a headline that names the change. The app should still decide at that moment whether to show anything, staying quiet while the window is being watched. Cancelling pending reminders should not remove them.

Right now the platform Notifications interface offers schedule, cancelAll, setBadge and the authorization request. LocalNotification carries body, action and badge but no headline, so the desktop backend always sends the app name as the summary. To announce a flight change I would have to schedule one with a fire delay of zero. That puts it in the pending set, where cancelAll drops it whenever the reminders are rebuilt. So I'm adding a separate present call that fires at once and never joins the scheduled set. In QtNotifications it can just call the existing fire path without starting a timer. I'm also adding an optional title that falls back to the app name when it's empty, so existing callers keep their current headline.

RecordingNotifications needs a present override with its own presented list and an onPresent hook, kept apart from scheduled and history so tests can tell the two paths apart. The headless driver wires onPresent to report a notification event with fireIn 0, but only when the delegate's notificationFired agrees, so the foreground-suppression decision happens at presentation time. Tests should check that present records into presented and not scheduled, that cancelAll leaves it alone, and that an empty title falls back to the app name.